The command-line status output mixes up the two pumps. The "Main pump:" line shows the ignition pump's state, speed and temperature, and the "Ignition pump:" line shows the main pump's. The JSON has the same problem: main_pump_state and main_pump_text describe the ignition pump, and the main pump's values appear under ignition_pump_* and vague keys such as pump_rpm and ignition_pump_type_a. The graphical status pages are already correct. Anyone scripting against the CLI gets the wrong pump's data. Both the text and the JSON should report each pump under its own name.

The CLI formatter reads the live-state fields at face value. For the "Main pump:" line it passes l.main_pump_state through MainPumpStateText, which uses the six-entry table {87, 88, 101, 102, 103, 104}, and adds pump_rpm and pump_temperature. For "Ignition pump:" it passes l.ignition_pump_state through RunStateText and adds ignition_pump_rpm and ignition_pump_temperature. The JSON writer copies the struct names directly into keys, and the state object adds main_pump_text from MainPumpStateText.

The status-page code shows how these fields are really used. MainPumpGroup decides whether a main pump is present from ignition_pump_type_a and ignition_pump_type_b, with the ECU and TCU pump-kind texts. It then shows ignition_pump_state via RunStateText, plus ignition_pump_rpm and ignition_pump_temperature. IgnitionPumpGroup reads main_pump_state through the same six-entry table, with pump_rpm and pump_temperature. The struct comments agree. The field called main_pump_state is documented as 0 unsupported through 5 brake, and the field called ignition_pump_state as 0 stop through 3 brake. So the names in the live-state struct are swapped. The GUI works only because it reads the "wrong" names on purpose, and the CLI is wrong because it trusted them.

I could just swap the labels in the CLI. That would leave the misleading names in the struct, and the JSON keys would still say main_pump_state for ignition data, because the keys mirror the field names. Instead I rename the fields so that they match what they hold. The unsupported-to-brake group becomes ignition_pump_state, ignition_pump_rpm and ignition_pump_temperature. The kind bytes become main_pump_ecu_kind and main_pump_tcu_kind, and the stop-to-brake group becomes main_pump_state, main_pump_rpm and main_pump_temperature. The GUI grouping, its tests and the item-generation fixture follow this rename with no change in behaviour. In this file, the six-state helper belongs to the ignition pump, so MainPumpStateText becomes IgnitionPumpStateText. The main pump line uses RunStateText with main_pump_rpm and main_pump_temperature, and the ignition line uses IgnitionPumpStateText. The JSON keys follow the new field names, and main_pump_text becomes ignition_pump_text, since the six-state text describes the ignition pump. The CDeviceECU header has also moved from protocol/ to ecu/, so that include needs updating.

This does change the JSON contract. pump_rpm, pump_temperature and the two ignition_pump_type_* keys go away. main_pump_state and the ignition_pump_* keys now carry the other pump's data. Anything that parses this output needs to be checked and updated. Staying silently compatible would just keep reporting the wrong pump, so I accept the break.

For edge cases, IgnitionPumpStateText keeps its fallback: any state below 0 or above 5 prints as the bare number. The field is a uint8_t, so in practice only the upper bound matters. That differs from the GUI, which shows an empty string above 5. I still need to check how RunStateText handles values past 3 for the main pump. The GUI shows main pump rpm and temperature only when MainPumpReported is true, but the CLI line prints them unconditionally, as it already did. I leave that as it is here.

A test should feed the item-generation values through the CLI formatter. Those are ignition pump state 4, 12300 rpm and 38 degC, and main pump state 2, 22500 rpm and 44 degC. The test should check that "Main pump:" shows the run-state text with 22500 and 44, and that "Ignition pump:" shows the "Run" text from the six-entry table with 12300 and 38. It should also check that the JSON contains main_pump_rpm 22500, ignition_pump_rpm 12300 and an ignition_pump_text field, with no pump_rpm key.